ASCII-only case folding, hex digit output and narrow-to-wide ASCII widening are written out again in several places: the registry lookup of install folders, the type-identifier comparison, the QdString mask matcher, the number formatter and the system/network helpers. The copies differ slightly in form, which invites drift. Each should use one shared runtime implementation, and the behaviour should stay exactly as it is, with only A–Z and a–z folding together.

In this file, RegisteredDataDir walks the subkeys under MAKER_KEY_C. For each one it compares the stored InstallDir with the given dir using a private SameTextAscii. That function checks the lengths first, then lowers only A–Z before comparing each unit, so accented and other non-ASCII characters must match exactly. The same rule is written again as SameIdentifier in the type-info code and as AsciiSameText/AsciiLower in QdString's Detail header. The mask matcher has its own OtherAsciiCase, and the formatter and the system code each carry a Widen and a hex table. I'm collecting all of these into one runtime header, runtime/Text/Ascii.h, and pointing every caller at Rtl::AsciiSameText and its neighbours. Here that means dropping the local helper, including the header and calling Rtl::AsciiSameText. I keep the one-line comment about folding at the call site because that rule is what decides which registry entry matches.

I'm not switching to the platform's full case mapping. That would change which install directories count as equal for non-ASCII paths, and that is a behaviour change I don't want. The shared function must keep the length check and must fold only ASCII letters. The Detail.h declarations go away, and the mask code stops including Detail.h, so any other user of StringDetail::Ascii* needs a look. A test should check that "C:\Prog" matches "c:\PROG", that an accented capital does not match its lower case, and that strings of different lengths never compare equal.